The bits of a message control byte are defined in several places. The embedded-data dialog keeps its own private copies of the acknowledge, password and edit bits. The field description writer tests the edit and password bits with bare literals (0x10, 0x08). Only the acknowledge bit has a shared named constant today. If one of these copies drifts, the dialog and the description will disagree about what a field allows. Every control-byte bit, including the two the display sets itself, should be named once and shared.

The embedded-data dialog builds a field's control byte in ComposeField. It ORs in kCtrlEditBit (0x10), kCtrlAckBit (0x01) and kCtrlPasswordBit (0x08), all from its anonymous namespace. OnInitDialog decodes the high byte of m_wField with the same constants to set m_bEdit and m_bEditPassword. The message header already defines kCtrlAck = 0x01. The field writer uses that constant for acknowledge but uses bare 0x10 and 0x08 for edit and password. So the meaning of one byte is spread over three spellings. Bits 1 and 2 appear only as a comment in the dialog saying they belong to the display.

I want all five bits next to kCtrlAck in the message header, each with a comment. kCtrlAckNotify and kCtrlEditNotify record that the display sets bits 1 and 2 and the PLC clears them. kCtrlPassword and kCtrlEdit are bits 3 and 4. The dialog then includes tdcfgmessage.h, drops its private constants, and uses the shared names. The field writer swaps its literals for kCtrlEdit and kCtrlPassword, and that includes the check that decides whether to print the edit notification address.

I prefer this to keeping the dialog's names and exporting them. The header is already where kCtrlAck lives and is the natural owner of message layout. The shared constants are uint8_t while the dialog works in unsigned, but the ORs and ANDs promote them as before, so nothing changes in behaviour. The values are identical, which a test can pin down. Composing a field with edit, ack and password set should still give a control byte of 0x19. Decoding that byte with the global password on should restore the edit and password flags, and with it off m_bEditPassword should stay 0. The field description text for editable and password fields should also read as before.